Every trapezoid's x range is kept twice: once in the trapezoid record and again in a side array that grows by doubling and copying as trapezoids are made. That costs memory on large boundaries, adds an allocation that can fail partway through building, and must be kept in step with the records. Row searches should read the trapezoid records themselves, with the same results and the same per-row ordered flag. While in this code, splitting an edge at many rows and ordering coincident stubs should also avoid needless repeated work.

Right now `AddTrapezoid` does two things besides filling the record. It grows `m_xRanges` when `m_trapezoidCount` reaches `m_xRangeCapacity`, to at least 512 entries or double the old size, capped at UINT32_MAX, with a `memcpy` of the old contents. It also copies `xMin` and `xMax` into that array. `RowTrapezoids` carries a pointer to the array, and `PartitionPoint` calls its predicate on an `XRange`. The header comment says the copy exists so that a search reads neighbouring records rather than records from all over the blocks. But a row's trapezoids are made consecutively, so they already sit one after another in the blocks. Indexing a record through `m_blocks[at / kCapacity]` costs a division and one more pointer read, and in return I lose a whole parallel array, its growth path and an out-of-memory return from `AddTrapezoid`.

So I remove `XRange`, `m_xRanges` and `m_xRangeCapacity`, and their frees in the destructor and `Reset`. `RowTrapezoids` loses its ranges argument, and `PartitionPoint` passes `(*this)[mid]` to the predicate. `TrapezoidsOf` builds the view from the block table alone. Callers that wrote lambdas over `FillTrap::XRange` need to take `const FillTrapTrapezoid&` instead. That covers the searches in `ClipRows` and in the tile generator's `ClipElement`, whose `passed` and `beyond` lambdas I give the concrete type. Any other user of the type still needs a look. The predicates only read `xMin` and `xMax`, which the record holds with the same values, so every partition point should come out the same.

The ordered flag in `MakeTrapezoids` currently compares the newest range with the one before it, and only when `m_trapezoidCount > place.first + 1`, which means when the new trapezoid is not the row's first. I replace that with the row's own list. I note `m_rows[r].lastTrapezoid` before the call and read it again afterwards. If there was a previous one, I clear `place.ordered` when either xMin or xMax fell. This matches the old rule only if `lastTrapezoid` is null when a row begins and the row's trapezoids are appended back to back. I believe both hold, but I should confirm how rows are initialised. It also avoids the `(&range)[-1]` pointer trick. A row with one trapezoid, or none, stays ordered as before.

`SplitEdge` calls `EdgeX` once per row the edge spans. Each call reloads `bottom` and `top` through pointers. The loop also writes through freshly allocated nodes, so the compiler probably cannot keep those loads out of the loop, and the loop condition rereads `top->y` too. I put the four coordinates in a small value type built once per edge. Its `X` method keeps the exact interpolation: the vertical-edge shortcut, the reordered fallback when the result is not finite, and the clamp to the edge's x range. `EdgeX` stays as a thin wrapper for its other callers, so results do not change.

In `CollectStubs`, the insertion sort tests `atOnePoint` before comparing `top->x`. Both tests are pure, so I can swap them and let the cheap comparison short-circuit the `fabs`-based closeness check. The sort result is the same.

Tests should check that, for boundaries with ordered and tangled rows, the `Ordered()` flag and every `PartitionPoint` result from `ClipRows` and `ClipElement` match what they were before. They should check that `SplitEdge` places nodes at the same x for steep, vertical and nearly horizontal edges. A single-trapezoid row must report ordered. Building and resetting the same `FillTrap` repeatedly should work without the side array. The benchmark's area sum now walks each row's list from `firstTrapezoid`, which makes a handy cross-check of total area.